The end-to-end tests do not cover what happens when the processor drops out in the middle of a TCP session and comes back configured differently. Users expect the program to show a single loss message and then reconnect by itself. It should re-read the device's current state, redraw the wall to match, and leave the pages usable, with no more dialogs waiting for a click. Without a test, a regression here would leave users looking at stale data or a program that has gone dead. The scenario needs root for the private network namespaces, and it should be skipped without root.

Today initTestCase builds w4sim's arguments and program path as locals, starts the simulator once, waits for "READY" on its stdout, and pulls the pty path from the "SERIAL" line. Every test then shares that one simulator process. To test a restart, I have to stop the simulator partway through a test and start it again with a changed device state. That is impossible while the start logic and its arguments sit inside initTestCase. So simProgram and simArgs become members, and the start-and-wait logic moves into a helper that takes extra arguments. The helper returns a bool instead of using QVERIFY, because QVERIFY only works in a function that returns void. The helper also uses its own QElapsedTimer rather than the shared clock. initTestCase keeps its check that ptyPath is not empty.

The test needs to confirm that the wall really redraws, and the event log alone cannot show that. I add a grab helper that runs the grab binary under the X environment, writes a PNG into the work directory, and loads it into a QImage. I crop both the before image and the after image to the graphicsView rect from mainLayout and compare them. The new state is DeviceState::defaults() with 2 rows and 3 columns, saved to a JSON file and passed with --state. That is why devicestate.h gets included. It should look different enough from the first wall.

The environment needs one more thing. The program's reconnect behaviour is on by default, but the user's real config could turn it off or change it. So xEnvironment points XDG_CONFIG_HOME at a config directory inside work. That keeps the settings for this run separate from anything on the host, and it probably affects the other tests in the same harmless way.

The test flow runs as follows. Connect and answer the first 消息 box, then grab the wall. Terminate the simulator and wait for the 连接错误 box. Restart the simulator with the new state, and only then answer that box. After that, no more clicks are allowed except on the tabs and buttons. I wait up to 20 s for the TCP event "query window 4", which I take as the end of the program's state read. Then I open tab0.2 and keep clicking ptn_fourDivisionModel until a "division mode" TCP event appears, retrying for up to 10 s. The retry handles the case where the page is still blocked for a moment after the read finishes. Next I check that no 消息, 错误, 警告 or 连接错误 window is open, take a screenshot, and require that the cropped wall differs from the earlier grab.

Some edge cases need care. simErr keeps accumulating across both simulator processes, so the final disconnect check counts "] disconnected" lines before clicking connect and waits for the count to rise. Checking for presence alone would pass on an old line. The test skips without isolation, because TCP port 23 exists only inside the namespaces. The new simulator presumably reuses the same pty path. ptyPath gets overwritten either way, so the serial test order may need a look if it runs later.

The test should fix five things. Exactly one loss box appears. The reconnect happens without user input. The complete re-read reaches its last query. The pages respond afterwards. The wall shows the new layout rather than the old one. The program-side reconnect logic itself lives elsewhere and still needs checking against these expectations.